Removal only checks that a found file is still inside the chosen folder and is not held by another program. It does not check whether the file has changed since the scan listed it. A file that was rewritten, replaced or grown after the scan, or that no longer passes the age filter, can still be deleted. This should hold for both the main window and the command-line clean. Removal should refuse such a file and report that it changed since the scan.

Today `TCommandLineClean::FindMatchingFiles` keeps only each path and its size, through `scan->FoundSize(k)`. `Remove` hands `RemoveFoundFile` just the path and a root made of the folder and its final path. The check before removal therefore cannot compare the file on disk against what the scan recorded. The scan already knows more per file, so I carry those facts along: the index where recorded, the size and the last-write time. They go into `TFound` from `scan->FoundFacts`. If that vector is shorter than `Found`, the entry gets default facts rather than an out-of-range read.

`Remove` takes the whole `TFound` instead of a path and passes `file.Facts` through. The root also needs the scan's age limit. Otherwise a file touched after the scan could pass every check yet fall outside the age filter the user asked for. So I store `scan->NewestWriteTime` in the command object and pass it in the root. A root built without it defaults to `NoWriteTimeLimit`, so other callers keep their current behaviour.

Several other places need updating. The shell remover interface and its batch form take facts alongside the paths. The main window passes `FoundFacts` to its list and `NewestWriteTime` into its root. `CheckFoundFile` and the delete-for-good path check the facts and return `ChangedSinceScan` on a mismatch. The existing tests now pass the facts as listed. New tests should rewrite a file, or touch its write time, between scan and removal and expect `ChangedSinceScan` in both recycle and permanent modes.